When leafing from one sheet to the next with the position kept, the map stays blank until the whole new sheet has been unpacked, even though only the rows under the view are needed to show something. On large sheets this wait is noticeable every time one leafs. The view should appear as soon as the rows it covers are in, at the kept position (clamped to the new sheet), while the rest of the sheet keeps unpacking. The final view and scroll position must be the same as before, and no errors should appear.

Right now OpenSheet records SheetPath, lists the siblings and calls MapImage->OpenFile, and RedrawView only draws when MapImage->Loaded is true. So nothing reaches Image1 until the open has finished. The image side can now unpack the rows named in ShowFirst ahead of the others and calls OnRows after each strip. HoldsRows then tells whether a window's rows are already in the scratch file. What is missing is the form using this.

In OpenSheet I set ShowFirst to the start row and ViewRows, taking the kept col and row or zero. I hook OnRows to a lambda that first calls UpdateScrollRanges, so the new sheet's ranges clamp the kept position, and takes top as the smaller of startRow and scrV->Max(). Once HoldsRows(top, ViewRows) is true, it sets both scroll bars, redraws and sets Ready. A shown flag makes it fire only once. RedrawView has to accept an image that is still opening, so I add Showing() (Loaded or IsOpening) and use it in place of the Loaded test. A draw from partial data may throw rt::TError; I swallow that there, because the whole sheet is drawn again once it is in, and that later draw reports any failure properly. The lambda captures shown by reference, so a TScopeExit clears OnRows whether OpenFile returns or throws, and the callback never outlives the frame.

The test should open one sheet, scroll to 500 and 1700, then leaf with Space to a sheet of the same size. From the process-messages hook, at a point where row 0 is not yet in but rows from 1700 are, it should check the scroll position and that the canvas already matches the expected image. After the open, the sheet name, scroll position and view should be right, with no errors.